When a picker or date picker opens from a screen pushed on the navigation stack, its panel is fixed at 280 pixels tall. It starts partway down the window and runs past the window's bottom edge, so the lower part of the wheel cannot be seen or reached. The whole panel should stay inside the window, with the wheel filling the space under the toolbar. This matters on every screen height the app supports.

Today the panel always gets a fixed 320×280 frame at its shown position, and the picker inside also gets 280 pixels of height under the 44‑pixel toolbar. In the pushed‑screen case the panel's top is at 310, and the window's bottom works out to 568, so the panel overhangs by 22 pixels and the wheel's content overhangs further. I want the panel's height to be the window height minus its shown y, so the panel ends exactly at the window's bottom. The inner picker view then takes that height minus the toolbar. Here that gives 258 for the panel and 214 for the wheel area. I keep the panel's top where it is rather than moving it up, because the toolbar position and the tests that find the confirm button depend on it. Sizing from the window also covers both screen heights without a second constant.

For tests, I update both the plain picker and the date picker in the pushed‑screen test to the shortened frames. I also check that the toolbar keeps its 44‑pixel strip and that the confirm button still lies inside the window. Elsewhere the panel test should express the frame as height minus shownY. It should confirm that the day wheel is wholly inside the window, and that the frame survives re‑showing and the slide away.